The frei0r plug-in takes its four number parameters in raw units: pixels 1..1023 for lengths, 8-bit steps 0..511 for thresholds. Frei0r hosts expect doubles in 0..1, so their sliders hardly work. I want each number to be a 0..1 slider that reads back exactly as it was set. Below 0.60, each hundredth should be one pixel or step; above that, the scale should run to the full range. The settings text should also accept the command line's own options. A bad text should be reported on stderr, but only once per instance and text, because MLT sets every parameter again before each frame.

Today the plug-in turns each number parameter into a raw setting. It rounds with floor(value + 0.5), clamps to the dialog ranges (lengths 1..1023, thresholds 0..511) and reads back that clamped integer. The current cases pin this down: 7.5 reads back 8, 5000 reads back 1023, and the luma length default reads 10. That works when a caller types numbers in. Frei0r hosts, though, treat a double parameter as a 0..1 value and draw a slider for it. A host slider then only reaches 1 pixel or 0 or 1 step, and it also fights the rounding. The settings line only accepts a Config(a, b, c, d) line or its four integers, so a user cannot write something readable such as a luma threshold of 8.

I want the parameter itself to stay the value the host set, held to [0, 1]. NaN and -inf go to 0 and +inf goes to 1. Booleans still go through flagSetting, so 0.49 is 0, 0.5 is 1 and 7 is 1. The mapping to pixels or steps happens only when the filter settings are built, so values like 0.6000001 and 1e-300 read back unchanged. The scale has a knee at 0.60. Below it, each hundredth is one unit, which keeps the defaults readable as 0.10, 0.05, 0.03 and 0.20. From 0.60 to 1 it spans 60 up to 1023 for lengths or 511 for thresholds. The alternative is one linear 0..1 map over the whole range, but that crowds the useful small values into a sliver of the slider. Lengths and thresholds need separate ranges, so a helper that picks the range by parameter index fits.

I also want to stop duplicating the option rules. The command line already knows --luma-threshold, --progressive and the rest. I plan to move that parsing into shared frontend code that both the command line and the plug-in's settings text call. The settings_rules header moves there too, so this test's include becomes frontend/settings_rules.h. A text that fails to parse, such as "--luma-threshold 8 --fast", must not be applied partly: the parameters stay in force. A valid Config line still wins over the parameters.

Logging needs care. MLT sets every parameter again before each frame, so a naive report would flood stderr. The test covers this by writing to instance a, for 50 frames, a bad Config line, sometimes --fast, and a good --progressive, while instance b gets the same bad line. I expect exactly three lines, in first-seen order: a's Config line, a's unknown option '--fast', then b's Config line. This requires remembering every bad text an instance has already reported, not just the last one, because a's texts alternate with a good one.

The frame cases need to move to slider values and check the knee. A luma length of 0.8 should give yAverage 542 with coefficient 255. A chroma threshold of 0.61 should give 71, and 0.08 should give a threshold of 8. Values past either end must still clamp to the extremes, and an option text must give the same settings as the command line.

The parameter descriptions also need rewording for the new scale, and cli_options has to call the shared option parser. The stderr capture uses dup, dup2 and a tmpfile, so the test file also needs unistd.h and cstdio.